The expression evaluator and the interpreter's hot paths force inlining with GCC/Clang-specific attributes written out by hand (`[[gnu::always_inline]] inline`), and the statement dispatcher ends with `__builtin_unreachable()`. These spellings only mean something to GCC-compatible compilers, so building with another compiler, such as MSVC, either fails or quietly loses the inlining that keeps evaluation fast. The project should build cleanly on every supported compiler. The same hints should apply wherever the compiler supports them, and the hot paths should keep their current speed on GCC and Clang.

In this file the arithmetic helpers `modulo` and `apply<Op>`, along with the evaluation templates `fetch`, `runStep` and `evaluateOneStep`, are each marked `[[gnu::always_inline]] inline`. The same attribute appears on `clear` in the error holder (there without `inline`), and the same raw spelling on `assign` and `operandValue` in the variables class, and on the executor's `execute`, `executeIf`, `executeNext`, `executeJump` and `executeReturn`. `execute` also finishes with `__builtin_unreachable()`, which removes the range check before its jump table. All of these are compiler-specific. MSVC spells forced inlining `__forceinline` and unreachable code `__assume(0)`, and it does not know the gnu attribute namespace.

I am putting the spellings in one shared header, expr/CompilerHints.h, behind `TARNIK_ALWAYS_INLINE` and `TARNIK_UNREACHABLE()`, and including it wherever they are used. Wrapping each use site in its own `#if` would be possible, but the hint appears in many places across several files, and a single definition keeps every site in agreement. The inline macro has to expand to something that still contains `inline`, for example `[[gnu::always_inline]] inline` on GCC/Clang and `__forceinline` on MSVC. Several of these functions are templates or are defined in headers, and dropping `inline` would risk ODR problems. The fallback for an unknown compiler should be plain `inline`, and for unreachable it should be a no-op or `std::unreachable` where C++23 provides it, so behaviour never depends on the hint.

There are no semantic changes here: every body stays the same. The executor file also renames `CompiledExp` to `CompiledStatement` and `compileExp` to `compileStatement`. That is a separate rename that happens to travel with this work, and the declarations and callers of those names probably need a look so that nothing still refers to the old ones. For testing, the existing evaluator and interpreter suites should pass unchanged on GCC/Clang. A build on MSVC, or on a compiler without gnu attributes, should compile without warnings about unknown attributes.